When a cell holds a value its column's declared type cannot represent, such as 8.5 in an integer count column or text in a numeric column, the dataset shows it as empty. Users should see the value as it is actually stored, not a blank that hides real data.

Today loadSnapshot stores each row by calling appendRow on the snapshot and then reader.store into it. cellValue reads m_snapshot.value, which is typed by the column. When SQLite hands back something the column's type cannot hold, the typed slot probably ends up null. The original value is lost, so the cell looks empty even though the database has data. I want the snapshot to also keep such mismatched values as stored. The reader should append a whole row in one call through a new append method, so it can decide per cell whether a stored fallback is needed. cellValue then asks storedValue when the typed value is null. Converting to the column type instead would silently change the data, so I keep what is stored.

Stored blobs of text come back as QByteArray. I decode those as UTF-8 to a QString for display and return other stored kinds unchanged. A genuine NULL has no stored entry, so it stays null. The integer narrowing path only runs on non-null typed values. ColumnInfo moving to platform::data is related plumbing. Tests should pin down three things: a real 8.5 in an integer column shows as 8.5, text in a numeric column shows as that text, and a true NULL still reads null.